The writesReachAnotherProcess test carries more data rows than it needs, and each row probably costs a round trip through a second process. Trim it so it runs leaner while still covering every tricky character class the registry must carry across processes intact.

writesReachAnotherProcess_data feeds one QString column into a test that, judging by its name, writes a value and checks that another process reads it back unchanged. Each row is probably a full write-and-read cycle, so redundant rows cost time without adding coverage. The "a plain path" row adds nothing that the comma, backslash and Chinese path rows don't already exercise. Leading and trailing blanks and embedded line breaks and tabs are both about whitespace surviving serialization, so they can share a single value.

I fold them into one string, "  one\ntwo\r\tthree ", with blanks at both ends around the existing newline, carriage return and tab. The row name states both concerns so a failure still points somewhere useful. The catch is that a merged row can't say which of the two broke, but the failure message shows the value, which should be enough. All the other rows stay as they are, so commas, the trailing backslash, quotes with semicolons and equals signs, the leading at sign, Chinese and the number are still pinned down.